When a remote file is retrieved into a company a second time, its slips that were already merged still arrive ticked. Only an explicit No to the "merged before" question removes their ticks. Pressing Enter, answering Yes by habit, or clicking Select All afterwards merges them again and bills them twice. Slips merged before should arrive unticked and be marked as merged before in the slip list. Select All should skip them. Only a tick of their own, or a deliberate Yes to the question, should merge them again. The merge report should say how many were left out.

Today `Load` runs `TickAll` on each staged section that has a refusal note and then only counts the staged slips whose print is in `mergedPrints()`, storing that count in `mergedBefore_`. Those slips stay ticked. `UntickMergedBefore` is what the caller runs when the user declines the question. It collects `slipPrints()` into a vector and walks `VSlips` in step with it, unticking each one found in the merged set. So the safe outcome depends on the user actively saying No. Nothing on the record shows that it was merged before, so `TickAll(RemoteSection::Slips, true)` puts the ticks straight back.

The root problem is that "merged before" is a count and a one-off action rather than a property of the staged record. I want to mark it on the record itself when the file loads. In a new `markMergedBefore` step at the end of `Load`, for each slip whose print is known, I edit `VSlips`, set `REMOTESTAT` to the merged-before status and clear `SELECTED`, and post. `REMOTESTAT` already carries the N/C status, so the grid probably shows the mark with no new column. Counting stays inside the same walk, and an empty merged set returns early. Once the mark lives on the record, every later path can check it with a small `mergedBefore(table)` helper instead of recomputing prints in a parallel vector.

I could instead keep the untick-on-No design and just make No the default button of the question. That would cover the Enter key but not Select All, and it would leave the parallel-walk fragility in place. Flipping the operation is simpler. `TickMergedBefore` walks `VSlips` under a `Walk` guard and ticks the marked records, and only a Yes runs it. `TickAll` skips marked records when ticking on, but still unticks them when ticking off. `Toggle` is untouched, so one slip at a time can still be ticked. `SetTick` still keeps refused records unticked. Equal slips each carry their own print, so each one is marked and counted on its own.

Other pieces move with this. The header contract has to say that merged-before slips are staged unticked with their own status, and that the question's safe answer is No. `MergeOutcome` gains a count of merged-before slips left unticked, and `Merge` increments it when it skips an unticked record that carries the mark. The wizard's confirm needs a default-button argument so the question defaults to No, and its memo reports the left-out count. The status column must be wide enough for its "Merged Before" label. Existing tests that merge the same file twice on purpose now have to call `TickMergedBefore` first.

Tests should pin down the following:
- After `Load`, merged-before slips are unticked and marked.
- `TickAll` off then on leaves them unticked.
- `TickMergedBefore` ticks them.
- Individual `Toggle`s untick them again.
- `Merge` merges only the fresh slip and reports two left out, and the next slip number rises by one.
- At the wizard level, pressing Enter on the question and finishing with defaults merges nothing a second time.